The repair walk asks the same question in two places: which one-sample track (a time code) the camera writes right after a given sample of a given track. One place only wants yes or no, the other keeps that sample. Each has its own copy of the search over the followers, so the two can drift apart and disagree about the same sample. I want one lookup that both share, with the repaired output unchanged, and the keeping logic easier to read.

Right now `FollowedBySample` loops over `followers_` and returns true when a follower's `follows.track` and `follows.sample` match. `KeepFollower` repeats that loop for the ordinal `keptOf_[track]++`. It also folds the bounds check `end + follows.size <= media_.End()` into the same condition, then pushes the sample into `walk_.samples`, sets `walk_.keptEnd` and returns the new end. I'll move the search into one helper that returns the matching follower's track number as a `std::optional<std::uint32_t>`, not a bool. `FollowedBySample` then just checks `has_value()`, and `KeepFollower` takes the follower, reads its `follows->size`, and only then does the bounds check. It exits early when there is no follower or the sample would run past the media. I'd rather return the follower itself than make the helper return the size or a pointer to `Follows`, because the kept sample needs the track number and the size is one lookup away.

One subtle difference is that the old loop in `KeepFollower` would go on to a later follower if an earlier match didn't fit. Now the first match decides. That only matters if two followers claim the same track and sample, which probably never happens in a reference. Still, I should check that template reading can't produce such a pair. `keptOf_` must still advance exactly once per call, even when nothing is kept. A test should pin that a time code after the first chunk is kept when it fits and dropped when it would cross `media_.End()`, and that the walk goes on at the same offset either way.